When a later launch hands paths to the running program, the memory those paths take is charged to a budget for requests. That charge probably ends when the request's handler returns, but the program can keep the paths much longer, for example while the files wait for an open dialog to close. Repeated launches during that time can then hold far more memory than the budget allows. The charge should last as long as anyone keeps the handed paths and be released once they are dropped. This must also hold when the handler fails by throwing.

Today the channel calls its handler with a `const QStringList&`. The test `Listener` copies those paths into `requests`, and `SingleInstance` re-emits them through `openRequested`, which test spies read back with `toStringList()`. The limit that matters here is `requestMemoryBytes`. The existing test `whatARequestHeldIsFreeAgainOnceItIsHandedOn` sets it to twice `kMaxFrameBytes`, sends requests that each hold most of that, and checks that every one of them is taken one after another. So the charge is freed around the time the handler returns. A handler that keeps a copy, as the program does with files waiting behind a message box, holds memory that no longer counts, and nothing stops the next request from being charged on top of it.

I want the charge tied to the paths themselves. The channel will hand over a `platform::HandedPaths`, which is a `shared_ptr<const QStringList>`, and the request stays charged for as long as any copy of that pointer lives. I considered an explicit "release" call that the keeper makes once the files are opened. It would be easy to forget, and it would leak the charge on every early return or exception. Copying the list and charging the copy separately would duplicate bookkeeping. A shared pointer also travels through Qt signals cheaply, since signals copy their arguments. Whoever stores the signal's value keeps the charge alive without knowing about the budget.

Edge cases need care. A handler that throws must not leave the request charged forever: the pointer has to be released during unwinding, so the budget frees up just as it does when the handler returns. The pointer may also be null. `SingleInstance` already treats a missing or empty list as a raise, and that check needs to cover the null case. Exceptions thrown from a handler must be stopped before they reach the event loop. The test binary therefore has to run under `platform::GuardedApplication` instead of a plain `QCoreApplication`, the same as the program.

Several callers change with the new type. The `openRequested` signal now carries `HandedPaths`, so the child instance's printer dereferences it, and spies pull it out with `value<platform::HandedPaths>()`. That probably needs the type registered as a metatype somewhere; I still need to check that. A small `openedPaths` helper keeps the many spy comparisons readable. `Listener` gains an optional `afterEach` callback that receives the handed paths, so tests can throw from the handler or keep the paths. The three-long-paths request moves into a shared helper because two tests now build it.

The existing test becomes data-driven, with one row where the handler returns and one where it throws. For both rows, I install an unhandled-failure hook on the application that counts failures. A `qScopeGuard` resets the hook so it cannot leak into later tests. All five requests must still be heard, and the failure count must be 5 when the handler throws and 0 when it returns.

A new test pins down the retention itself. The handler appends each pointer to a kept list. After the first request is heard, a second identical request must be dropped: the socket reaches the unconnected state within 20 seconds, nothing is read back, and only one request is recorded. Clearing the kept list releases the charge. A third send must then be heard, bringing the count to two.